The malformed-metafile test keeps its own private way of reading a file from disk and its own hand-written walk over CGM element headers, short and long forms and partitions alike, just to find where each element starts. Other tests need the same things, and each copy can drift from the others or carry its own mistakes. The malformed test should rely on the test suite's shared element walk and shared file reading. It should still cut the sample file at every element boundary, and at the end of the file, exactly as before.

At present `Boundaries` in the malformed test walks the bytes itself. For each header it reads the length from the low five bits of the second byte. A value of 31 means a long form, and then it follows partition words, using the top bit as the "more" flag, adding padding for odd lengths, and stopping once fewer than two bytes are left. `Read` is a local ifstream-into-Bytes helper. Both duplicate work the suite probably already does in one place. The shared lister in `element_lister.h` presumably handles the same header forms. Trusting it means the cut points come from the same parser the other tests use, and `ReadFile` replaces the local reader.

The new `Boundaries` takes each listed element's `offset`, then appends `f.size()` as the final cut. The local walk records a start only while at least two bytes remain. I need to check that `ListElements` behaves the same on a clean file and does not report a phantom element at a trailing odd byte. If the two disagreed, the set of cut points would shift silently. The `ASSERT_GT(at.size(), 20u)` check on pic-v3.cgm guards against the list coming back nearly empty.

Once the local helpers are gone, the `<fstream>` and `<iterator>` includes have no users and can go. Nothing else here needs to change. The `PlotutilsFileCutAnywhere` test still cuts at every boundary and in the middle of every fourth element. What it pins down is unchanged: each truncation returns true, or false with a message, and the sanitizers stay quiet.